The camera HTTP client takes and stores the camera's address as a raw sockaddr_in, so its header pulls in <netinet/in.h> and every caller must build BSD socket structures itself. The client should accept the project's own address type, like the rest of the networking code probably does, and keep platform socket details inside the client's implementation.

Right now Connect takes a const sockaddr_in&, copies it into m_cameraAddress, and hands it straight to connect() through a reinterpret_cast with sizeof(address). That is the only reason the header includes <netinet/in.h>, which leaks into every file that includes the client. I want the public interface and the stored member to use Address from net/Address.h instead. The raw structure is then produced only at the point of the connect() call, via address.GetSockAddr() into a local sockaddr_in, and that local is what gets cast and measured. I prefer converting at the call over keeping a sockaddr_in member next to an Address, because one stored form avoids the two drifting apart.

m_cameraAddress loses its {} initializer, so Address's default constructor has to give a sensible empty value. Other code probably reads m_cameraAddress, for instance on reconnect, and every caller of Connect needs to pass an Address now; both still need a look. Any file that relied on <netinet/in.h> arriving through this header will need its own include. A test should pin down that connecting with an Address reaches the same host and port as the old raw structure did, and that a connect that fails to start still calls OnConnect(-1) and returns -1.